The console's replies carry nothing that ties them to the frame they answer. A reply that arrives twice, arrives late, or follows a stray report can be taken as the answer to a later read. When that happens, the model of banks, pads and free memory can quietly hold wrong values. This matters most where something acts on the model. A show save takes the state read on connection, and the loader takes sound keys from a resync. Reads done for the pages alone can be corrected at the next poll. What is wanted is that reads an operation depends on are complete and correct when it ends. If they cannot be made correct, the operation should end with the console-unanswered message instead of a wrong result.

Today each read is a console job that exists only inline in its request method. Examples are requestPadColour, requestPadCrc, requestBankName, requestBankCount and requestFreeMemory. Each job queries the device and writes straight into showData. runPoll, resyncAll and onConnectionChanged queue a batch of these jobs and then a notify. Nothing checks afterwards whether any exchange in the batch took another frame's reply. So a shifted reply leaves a wrong name, colour or sound key in the model, and nobody is told.

The device now counts slips through getSlips. It offers endsClean, which waits for a quiet line and reports whether any slip happened since a count. runClean reruns a set of steps up to a bounded number of times. giveUpUnclean makes an operation that never came out clean count as unanswered. I need to use these at the sequence level. The first step is to pull each job's body out into a read function: readPadColour, readPadCrc, readBankName, readBankCount, readFreeMemory and the rest, plus readAllPadData. The request methods then just queue those functions, and a re-read can call the same code in one run without queueing dozens of fresh jobs.

For the mark I queue an ordinary job that stores device->getSlips() into a shared_ptr. The job has to run in queue order just before the reads, so the count is taken at the right moment. Reading it now on the message thread would not do that. At the end of the batch a console job compares against the mark and, if needed, calls runClean with the re-read lambda.

The two callers need different strictness. For the poll, a slip that shows up after the check gets caught by the next poll, so I compare getSlips() with the mark directly. I avoid endsClean there, so a clean poll pays for no quiet-line wait. For onConnectionChanged and resyncAll, something takes the model as final. Those must use endsClean, because a late reply may only show once the line is quiet. If runClean returns false I call giveUpUnclean, so whoever waits on the jobs reports the console as unanswered. I keep that give-up out of the poll path, since the page would just refresh again. An enum with two values, pages and operation, makes the choice explicit at each call site, which I prefer to a bare bool.

Some edge cases shape the lambdas. If the device is gone when the check runs, the check simply returns. Bank count is read only while isConsoleConnected, as in requestBankCount, so the re-read lambdas test that too. In onConnectionChanged I test it once and reuse the result for both bank count reads, keeping the original order of count, pads, memory, count. The poll's re-read calls readFreeMemory(true) again. That may notify memory a second time, which is harmless. The notify job stays queued after the check, so listeners see the corrected data. The header comments on resyncAll and onConnectionChanged need updating, and the new private members and the ReadsFor enum need declaring. The header also needs memory included for shared_ptr.

Tests should simulate a slip between the mark and the check. For the connection and resync cases they should confirm that the model ends up with the re-read values. They should confirm that a sequence slipping on every run counts an unanswered exchange. For the poll, no re-read should happen when the slip count has not changed, and no give-up should happen when runClean fails.